The keyboard tests build a MainWindowFixture and assert it is valid without first checking whether the database they need is reachable. On a machine without that server they fail instead of being skipped. They should skip cleanly, the same way the other GUI test suites do.

Right now tabOrder, usualKeys and datesFit each construct a MainWindowFixture and immediately call QVERIFY(f.valid()). When the default database backend is not available, that verify fails, so the suite reports failures that have nothing to do with keyboard behaviour. The other suites are moving from ad-hoc checks, such as MainWindowFixture::available() followed by QSKIP or checking a.valid() after construction, to one REQUIRE_DATABASE guard with a kind argument. The keyboard tests should use the same guard with MainWindowFixture::defaultKind().

I put the guard at the top of each test function rather than in an initTestCase. That matches how TestReportMenu does it, and nothing here shares state across tests. In tabOrder the guard goes after the QFETCHes, so the data-driven rows are still fetched before any skip. I keep the QVERIFY(f.valid()) calls, so that a fixture that fails to build even though the database is reachable still shows up as a real failure. To check the change, the suite should skip with no database configured and behave as before with one.